The UI-level write-out test recomputes every table checksum and the whole-file checksum by hand, including the special handling of head's adjustment and a hard-coded file sum. The native WriteOut cases already verify exactly those values on the same write-out. Two places therefore have to be kept in step, and a change in the checksum code breaks a test that is really about the panes. The pane test should check only what the panes are responsible for.

The WriteOut test opens the sample font and edits it through both panes. It checks that OS/2 usWeightClass is 900 and that gasp's first range is 0x00080009, and it confirms with strayWrite that nothing outside those values and the checksums moved. It then loops over the eight table records and recomputes each one's checksum with wordSum. For record 6, head, it subtracts the adjustment at offset 8. Last, it compares the whole file's sum against the constant 0xB1B0AFBA. That loop and the constant repeat what the native WriteOut cases already pin down for this same write-out, so the test name's "AndTrueChecksums" claim belongs there and not here. I'm dropping the loop and the file-sum assertion, and I'm shortening the test name to UneditedIsByteIdenticalEditedHoldsTheValuesSetBackIsAsRead.

I'm not weakening the rest. strayWrite still guarantees that nothing besides the edited values and the checksums changed. The two value checks stay. The closing check that writing out after the edits are set back returns sampleFont() is still the strongest end-to-end assertion. The comment should now point to the native cases for the checksum values, so a reader knows where those live. The same move is happening in the line-spacing pane test, where the per-offset check becomes a pointer to the native LineSpacing cases. In the collection test, the manual modal/IDM_WRITE sequence becomes a call to session.writeOut("out"). I should make sure the native WriteOut cases really cover this exact edited output before I delete anything here.